Today the app learns about a new connection only when a scan finds it, which is after the connection has already been made. The event service can hold a connection and ask about it before it leaves, but nothing in the app answers. The app should answer those held questions in a question window, allow or block the connection, and optionally make the answer a lasting rule.

Right now the Model raises questions only from scans. Its question() asks as soon as notifier_.questionDue agrees. ModelOptions has no setting for where the event service asks, and the Model keeps no state about held connections. I will add a HeldQuestions member that listens on a socket. The path comes from a new ModelOptions field whose default is the platform's eventsSocketPath, and an empty path means the app listens nowhere. Tests point it at a temporary file so they never touch the machine's own service. The Model starts it with follow(!quiet, blockAtDeadline) at start and again in saveSettings, so changes to the settings take effect without a restart. It sends holdingChanged on to changed(). While the service holds connections, question() returns early. This avoids asking twice, because the scan sees the same connection only after the held question has already covered it.

The window needs four things from the Model. It needs held(), so the delegate can connect arrived to openQuestions. It needs heldConnection(), which builds a Connection the way a scan would and borrows a host name from any current row whose IP matches. It needs sentence(), and answerHeld(). answerHeld answers the service first and then, only if a scope is given, calls setRule with allow or block. Tests should check that an always-answer creates the rule, that a one-off answer does not, and that scan questions stay quiet while holding.